When the mail submission command hands work to a background helper that keeps its error output open, the spooler keeps waiting until that helper ends or the submit timeout runs out. It should treat the command as finished the moment the command itself exits, record the message as sent, and move on without the long stall.

In runSubmit the loop polls the child's error pipe, in slices of at most 1000 ms, and only leaves when the pipe closes or the time limit is used up. A helper that inherits the write end, such as a queue runner a sendmail-like command forks off, keeps the pipe open after the command has exited. So we sit out the whole timeout and probably count a command that actually succeeded as a failure. I'll have every poll timeout also check, without blocking, whether the child itself has ended via WaitForSingleObject(child, 0), and break when it has. I'll also cut the poll slice to 200 ms so an exit is noticed soon. Waiting for the pipe is fine when nothing holds it, but it can't be the only signal of completion. Output the helper writes after the command exits is lost, which I accept. The later status collection probably still works on its own, but I need to check it.

For the test, a submit.sh script backgrounds `sleep 30`, records its pid to a file, and drains stdin. KORRIN_SUBMIT_TIMEOUT_MS is set to 20000 so a wait that lasts until the timeout stands out. The test asserts that queue(1) returns within 10 seconds and that one message lands in sent/cur. Before those checks it kills the helper with SIGKILL so nothing is left running.